The include blocks in the Qt UI sources and their tests are out of order. Some headers are grouped oddly, and a wrapped ternary in the About form's label factory is indented inconsistently. The code should match the project's formatting convention so that automatic formatting produces no noise in later reviews.

In the About form source, the project headers after the form's own header come in an arbitrary order. shell_open, window_frame, clickable_label and classic_style come first, with the design tables mixed in after them. In newLabel, the continuation lines of the conditional that picks between a plain QLabel and a ClickableLabel sit one column further right than the formatter wants. Nothing is wrong in behaviour. The files just don't match what the formatter produces, so every touch brings unrelated churn.

I'll sort each include block alphabetically by path and keep the file's own header first, then re-indent the ternary to align under the expression. The other files touched with this one need the same sorting. That includes the about-form test, where the test doubles header gets merged into the sorted block instead of standing apart, and the main program and link helper as well. This is purely cosmetic. No test needs to change beyond the build still compiling and the existing tests still passing.